Sending a label job quietly rewrites the caller's text, filling in the speed and temperature tokens as a side effect. Sending should only send: the caller's text should stay untouched, and token filling should happen in one clear place before anything is sent.

Today enviarEtiquetas takes the text by non-const reference. It runs substituirTodos for ":: CMD_VELOCIDADE ::" and "::Temperatura::" with parametros.velocidade and parametros.temperatura, then passes the text to enviarTexto as an Etiqueta job. A caller that keeps using its string after the call gets the filled version without asking for it. The header comment even warns that the caller's text changes, which shows how easy this is to trip over. I want the function to take const std::string& and only forward to enviarTexto. I prefer that to copying inside the function, because a copy would keep two jobs in one call and hide where the tokens get filled.

Removing the substitution means the two tokens have to be filled before sending. That is probably best done in whatever builds the label text, and every call site of enviarEtiquetas needs checking so that no path sends a raw token to the printer. The Datamax configuration error message now builds the path text with textoDoCaminho instead of origem.string(), probably to keep path text consistent. A test should check that the text reaching the spool has both tokens replaced, and that the caller's string is unchanged after sending.